SegmentReader opens three components lazily: the inverted index, the columnar store and the doc store. Each accessor carries its own hand-written copy of the same once-only opening logic. That logic looks up the component bytes, caches a lookup error, handles a missing component and caches the result of opening. The three copies differ only in the component type, the open call and what a missing component means. This duplication makes the code harder to read and easy to get out of step when one copy is fixed. The behaviour should stay exactly as it is today.

Today `inverted_index()`, `column()` and `get_source()` each run a `std::call_once` on their own `Lazy` member. Inside it they call `component(type)`. A lookup error is stored in the `Lazy` value. When the component is absent, each accessor stores its own fallback. For the inverted index that is a default `InvertedIndexReader`, for the columnar store a default `ColumnarReader`, and for the doc store an `Error::index_corrupted("segment must have a DocStore component")`. When the bytes are present, the result of the type's `open` is stored. After the once-block, each accessor returns the cached error or works with the cached value. The bodies are line-for-line alike apart from those pieces, so I want one shared helper.

I'll add a private member template `open_once<T>(Lazy<T>&, ComponentType, open, absent)`. It runs the call_once, stores `absent()` when the bytes are missing, and returns `Result<const T*>` pointing into the cache. I'm choosing a callable for the absent case instead of a fixed default-constructed value because the doc store treats absence as corruption. The absent callable returns a full `Result<T>`, so it can carry either a value or an error. I'm also choosing callables over a per-type traits specialisation. The behaviour then stays visible at each call site, and the template can live in the .cpp file, because only member functions defined there instantiate it. The declaration goes in the header next to `Lazy`, with a short comment.

Each accessor then becomes a call to the helper. `inverted_index()` returns the helper's result directly. `column()` uses `KESA_ASSIGN_OR_RETURN` to get a `const ColumnarReader*` and calls `column(field_id)` on it. The doc store's `T` is `std::unique_ptr<DocStoreReader>`, because that is what `DocStoreReader::open` yields inside the `Result`. The helper therefore hands back a pointer to the unique_ptr, and `get_source` has to dereference twice: `(*store)->get_source(doc)`. I need to check that the open lambdas' return types convert cleanly into `Result<T>` for `emplace`. Wrapping the absent results explicitly in `Result<...>` avoids ambiguity between the value and error constructors.

The edge cases to keep are all about caching. A lookup error from `component()` must be cached and returned on every call, not retried. A failed `open` must stay cached the same way. The doc-store corruption error must carry the same message. The returned pointer must stay stable across calls, because it points into the `mutable` `Lazy` storage and that storage is only written once. Concurrent first calls still rely on `std::call_once`, as before.

Tests should pin down the results. A segment without an inverted index yields an empty reader, not an error. A segment without columnar data gives no error, and presumably an empty optional from `column()` for any field. A segment without a doc store gives the corruption error on every call to `get_source`. Repeated `inverted_index()` calls return the same pointer. If the existing tests already cover these paths, running them unchanged is the main check that the refactor preserves behaviour.